The test helper that answers modal dialogs works by polling the active modal widget every few milliseconds. This makes tests slow and timing-dependent. Every test that has to handle another kind of dialog (the template designer, the page set-up dialog, a file dialog inside the designer) ends up writing its own timer loop. When a check fails partway through, the dialog can be left open and the test hangs. I want each dialog the application opens to be answered directly and deterministically as it runs. Dialogs nobody answers should come back rejected instead of blocking. Any dialog type should be scriptable from a test.

Today ModalAnswerer starts a 5 ms QTimer in its constructor and calls poll, which checks QApplication::activeModalWidget(). If that widget is a ReportPreview, a QFileDialog, a QInputDialog or a QMessageBox, poll answers it. Each branch guards against answering twice with an "answered" property and a visibility check. The preview even clears the flag again because the same window is reused for print after print. File dialogs are accepted through a queued invokeMethod, and a file or input dialog the answerer has no script for, like any other kind of dialog, is simply left open. Other tests copy the same pattern: the designer tests spin a QTRY_VERIFY inside a singleShot, and the preview tests run their own polling timer for PageSetupDialog.

The root cause is that the answerer only finds out about a dialog by looking for it. Another file is gaining a seam in widgets: a setModalAnswerer hook and a runModal that hands each dialog over as built. I plan to hook into that directly. The constructor installs a lambda that calls answerDialog(QDialog&), and the destructor clears the hook, so a stale answerer never outlives its test. I prefer this to keeping the poll and speeding it up, because a faster timer is still a race. The seam also lets one place decide what an unanswered dialog means.

Under the seam the answer is whatever result the dialog holds after the answerer returns. So instead of calling accept, reject or invoking queued slots, I set the result with setResult, and apart from the preview I set it only when there is a positive answer. A preview records prepared() and gets Rejected. A file dialog always records its title plus the first proposed file. It now also records its name filters joined with ";;", because the designer test needs to check "*.fr3" without poking at the dialog. If a chosen name is queued and non-empty, the file dialog gets that file selected and becomes Accepted. If the queue is empty or holds an empty string, the result stays untouched, which probably means Rejected as long as the seam starts dialogs in that state; that needs a look in the seam. An input dialog behaves the same way: text present means setTextValue and Accepted, nullopt or an empty queue means no answer. Every input dialog is appended to m_seen regardless.

Message boxes keep their behaviour of clicking the scripted button, then the default button, then the escape button. I drop the final reject fallback, since leaving the box unanswered now already means rejection. I wonder whether button->click() on a box that was never exec'd still sets the result through the box's own handling. That seems plausible, but the yes/no confirmation test will show whether it holds.

Any other QDialog goes to a new FIFO of handlers, m_handlers, which tests fill through a handleDialog method on the header. The handler is moved out and popped before it is called, so a handler that opens a nested dialog doesn't see itself again. If the queue is empty, nothing happens. A handler that returns early, as a failing QVERIFY does, leaves the dialog rejected rather than hanging the suite. The includes change accordingly: QApplication goes and widgets/dialogs.h comes in. The header also needs the declarations for handleDialog, fileFilters, m_handlers, m_fileFilters and the destructor.

Tests should pin down several cases. Input text must come back verbatim with its spaces, and nullopt must give no value. A file dialog must return the chosen path and record "title|proposed". An empty choice must return an empty string. A plain QDialog must be accepted by its handler, come back Rejected when the handler bails early, and come back Rejected again when nothing is queued. The confirmation test's Escape case now installs its own hook that sends the key straight to the box. The designer and page set-up helpers move to handleDialog, and the designer helper now calls show() itself before running its checks.